Address labels print each line with word wrap off, so a name or street that is slightly too wide for the label is simply cut at the right edge. Labels already use the smallest font size that still reads well, so making the font smaller is not an option. When a left-aligned line does not fit, it should be drawn narrower, with letters kept at their full height, and cut only if it still does not fit at the narrowest allowed. This should apply only to the lines of address labels. Every other text should print exactly as it does today.

Today a text object has two behaviours for a line that is too long. With `wordWrap` on, the line flows onto further lines. With it off, the line is cut at the right edge. The painter currently does this cut with a binary search for the longest start of the line whose advance fits the width, so the last characters are dropped whole. Label lines run with word wrap off, so long names and addresses lose their tail. The template object itself has no way to ask for anything else.

I want a per-object switch on the text object, next to `wordWrap` and `allowExpressions`. I'll call it `shrinkToFit`, with a getter and a setter, and default it to false so every existing template keeps its output. The comment should state its scope. It applies with word wrap off and left alignment only. It condenses the line horizontally while keeping the glyph height, and it cuts only when even the narrowest scale is not enough. I'm choosing to narrow the line rather than lower the point size, because labels are already at the smallest legible size. Horizontal scaling is the one lever left. Centered text and wrapped text keep their current paths, since centering a condensed line and wrapping both raise questions that labels don't need answered.

The flag has to travel further than this object. The prepared item gets a matching `shrinkToFit` field, so the template's prepare step probably needs to copy it across, and that still needs a look. The painter then replaces the plain cut with a condensed draw. How many characters to keep and how far to narrow should not depend on the device, or the preview, the PDF and each printer would show different characters. So the fit is computed against fixed reference metrics at a reference DPI. The device only narrows further when its own rounding of the font would otherwise cross the edge. The scale is applied with a horizontal painter transform around the start point. When the scale comes out at 1 or more, the text is drawn plainly, and an empty line with zero advance must not divide by zero. The label template must then turn the flag on for its line objects only.

While I'm in this header I'm also reflowing the enum declarations, the constructor initializer, `lineHeight()` and the `add` templates to the project's formatting style. This is purely cosmetic and should not change behaviour.

For tests, the key thing to pin is that only label lines condense. I'll prepare every template and walk all text items. Those whose names match the `txtRigoNN_ENN` pattern must have `shrinkToFit` true, and all others false. The count of label lines should equal 2 × 24 × 6 across the two label-page variants. The fitting itself also deserves direct tests. A line that fits is unchanged, a slightly wide line is scaled but not cut, and a very long line is cut at the minimum scale.